When a script has a mistake today, the engine stops at the first one. It prints a message and a context block, but it never says which file and line caused it or what that line said. There is also no way to look over a game's scripts without running them. Authors want two things. First, every fatal error or warning should point at "file:line" and quote the instruction. Second, `advengine --check` should read the whole program named by "scripts/game", run nothing, and list every problem it finds in source order, one per line. This way one pass shows every mistake at once.

Right now the interpreter's header has `LoadSource(text, length)` with no name for the source. It keeps no record of which source line any instruction came from. When something fails, `ScriptFatal` and `ScriptFatalInContext` print the message and, for the in-context form, call `WriteContext`, which gives game, class, method and "within". Then they end the program. So a failure during loading or running names a method but not a line, and the first error ends everything.

The root cause is that the position of each instruction is thrown away during assembly. I want the interpreter to keep its sources: a name, the full text, and the offset where each line starts. That lets a `SourcePosition` (a file index and a line) turn back into "FILE:LINE" through `PositionName`, and into the trimmed line text through `LineText`. The loader sets `LoadPosition` for the line it is assembling and pushes it into the code list's `Positions` next to each instruction. At run time, `WherePosition` takes the position of the top run frame's `Pc`. During assembly it falls back to `LoadPosition`, and it returns false when neither is known. `WriteWhere` then prints the location after the existing context. `LoadClass` and `LoadMethod` let load-time reports name what was being declared. `LoadSource` gets a name parameter that defaults to "script", so existing callers in tests and tools keep compiling.

For checking, the simplest change would be to keep calling the fatal path and exit on the first error. That defeats the point. Instead, while `Checking` is set, the fatal functions record the message through `AddProblem` at `LoadPosition` and throw an empty `LineRejected`. The loader catches it, skips that line and goes on. I prefer an exception to threading error codes through every loader helper. Those helpers are written as no-return fatals, and keeping them that way leaves the normal run path untouched. The catch has to sit around each line's assembly in the loader. That loop needs a look to make sure a half-appended instruction does not leave `Code` and `Positions` out of step.

Some problems only show up across the whole program. Examples are a class left open at end of file, a "new" of a type that is never defined, or jumps that never resolve. `Problems` stores a position and the text, with File -1 for problems that have no line, so `CheckProgram` can sort everything into source order at the end. `LoadTimeNews` records "new" outside methods during checking, because nothing runs then and the name must be verified later. `Checker` becomes a friend so it can read the private tables. `Warn` gives a once-per-place warning, and `WarnUnanswered` uses it for calls that no object answers.

There are edge cases. A position with File -1 must print nothing from `WriteWhere`. A `Pc` outside `Positions` must not be indexed. Line numbers beyond `LineStarts` produce empty text. The last line may have no newline. The error message needs formatting before the throw, because `va_list` is consumed once and has to be copied for the length pass.

Tests should load a small source under a known name with a deliberate error on, say, line 3. They should assert that checking reports "NAME:3: …" and still reports a second error further on. They should also check that an unclosed class is flagged, that normal runs still exit through the fatal path, and that a running failure prints the file, line and instruction text.